The destination of printouts (StaVid) and the format of a print to file (FileForm) are bare qint16 values. Each place that reads them compares against magic numbers such as 0, 1 and 2, or copies constants around, and UscitaFile keeps its own duplicate list of formats. I want both settings to be named, typed values shared by the options, the dialog, the file output and the ini reader, so the code says what it means and mismatched numbers are caught. Values read from a file must stay exactly as they are, including unknown ones.

Right now OpzSta declares the destinations as static qint16 constants and stores StaVid and FileForm as plain qint16. The format has no names there at all. descrFormato in the destination dialog switches on 0, 1 and 2. StampaSuFoglioElettronico tests FileForm == 2. FormaDaFiltro and FiltroDaForma map dialog filter indices with arithmetic such as indice - 1. UscitaFile::Forma repeats the same three values. I will make Destinazione and FormatoFile enums inside OpzSta, backed by qint16 so the values stay the same. I will also drop UscitaFile's copy and point its Impostazioni at the shared type, which means that header has to include OpzSta.h instead of forward-declaring it. I prefer this to an enum class: the many existing comparisons of StaVid with OpzSta::Video and friends keep compiling, and QString::number still writes the value out. Casts from int such as OpzSta::Destinazione(indice) stay explicit.

The edge case that matters is the ini reader. An out-of-list number read from a file should be kept rather than clamped. Because the underlying type is fixed, casting any qint16 into the enum is defined. descrFormato already falls back to QString::number for an unknown value, and that fallback must keep working once the switch uses the enum. The tests that build OpzSta from data columns need the same casts. It would be worth a test that an unknown FileForm is read from the ini and written back unchanged, and another that FormaDaFiltro and FiltroDaForma round-trip every filter index.